The history benchmark always runs all three of its parts (put, start, save) for every vault size, so checking one figure means waiting for the others. That is slow, especially at 50000 notes. I want a way to run only the parts I name. The save part also spaces saves only 50 ms apart, which is nothing like a student saving a few seconds apart. The gap should be more realistic. The put figures also don't say how much of the store's size is the index, and they should.

Right now main parses --rounds, --saves and bare sizes. For each size it generates a vault and then calls put_figures, start_figures and save_figures one after another, with no way to skip any of them. start_figures boots the real viewer several times per round, and put_figures writes whole vaults into the store. So a person who only cares about save latency still pays for everything else, and at 50000 notes that takes minutes.

I'll add a --parts option that takes a comma-separated list and defaults to "put,start,save", so running the bench with no arguments still does everything. To test whether a name is in the list, I'll wrap both the list and the name in commas and do a substring search. That stops "put" from matching something like "output" and needs no split into a set. A small lambda inside the size loop is enough. Unknown names are just ignored; an empty or bogus list means only the vault is generated and then removed. That is acceptable for a bench, though validating the list would be kinder later. The usage message and the header comment both need to mention the new option. Because --parts is matched before the numeric check, its argument is never mistaken for a size.

For pacing, the save part sleeps 50 ms between saves. It does this both in the floor measurement (durable_replace done by the bench itself) and in the POST /savenote loop. Saves that close together probably let background work from one save overlap with the next. The measured latency would then reflect contention a real user never causes. I'll raise both sleeps to 250 ms. They have to change together, because the floor and the server figures are only comparable under the same pacing. 250 ms is still far shorter than a human's pause, but it keeps a 60-save run short. The header comment should say the saves are spaced out and compared against the durable floor.

In put_figures, after the one-version and two-version ratios, I'll print the size of index.json in the store folder. I'll express it as a percentage of two copies of the raw text, since at that point the store holds two versions. This has to happen before the folder is removed. It assumes index.json exists there after two puts. If the store ever names or places its index differently, file_size will throw, so that assumption still needs a look against the store code.

No other file needs changing for this; the bench is self-contained apart from the store and the viewer it drives. To check it, I'll run with --parts save and confirm that only the save lines appear. I'll run with --parts put,start and confirm the save section is missing. Running with no --parts should still produce all three sections plus the new index line. The p50 of the durable floor should stay below the p50 of the server saves.